The CLI's `contacts add` and `contacts edit` cannot set or clear a contact's birthday, whether solar or lunar. A scripted user therefore has to open the GUI editor for that one field. They should take `--birthday` or `--lunar-birthday YYYY-MM-DD` (a leap month written negative, an empty value clearing it) and reject dates that do not exist.

Right now the header lists every option the two contact commands accept in `kContactOptions`. `ApplyContactOptions` handles texts, group, common and bank accounts, but the card's birthday and birthday type are untouched. I am adding "birthday" and "lunar-birthday" to that list so the commands accept them. I am also documenting them in the comment on `ApplyContactOptions`, alongside the YYYY-MM-DD form, the negative lunar leap month, and removal by an empty value.

The applying step belongs in the implementation file, after `ApplyCommon`. It reuses the parsing and the lunar conversion the birthdays feature already has, so the CLI checks dates the same way the picker does. Giving both options should be a usage error. An empty value should clear the birthday and reset the type to solar. A lunar date should be accepted only if it converts to a solar one, and a solar date only if its day fits the month. The help text also needs a line. Tests should pin down that both options together are rejected, that clearing works, that a negative leap month is stored, and that a date like a February 30 fails.